The main window's control states live in a process-wide singleton that every module reaches for directly. Tests have to reset it by hand and can leak state into each other. Each window and each test should own its own set of control states. Code such as the backup routine that hides buttons should act on whichever set is actually in use.

Right now a function-local static `ControlStates` is returned by `mainControls()`. `ModalCommandGuard`, the slot buttons in `TreatmentRun::SendTreatment`, `refreshExisting` in the configuration services and `clearForBackup` all write to that one object. The tests call `mainControls().reset()` to get a clean start, so the state really belongs to the process and not to a window. I am removing the accessor. The guard takes its `ControlStates&` in its constructor, `TreatmentRun` reaches the controls through the `MainScreen` it is given, and the configuration services capture the reference. The patients code has no screen to hold, so it reads an optional pointer from `patientHooks().controls` and does nothing when that pointer is null. That lets backups run headless without creating a fake window.

This means the backup test can no longer call `mainControls()`. It needs its own `ControlStates`, registered in the hook for the life of the test and cleared again afterwards. I do that with a small RAII struct, so a failing assertion cannot leave a dangling pointer for the next test. The test should still pin down that after a backup, controls 181 and 182 are hidden on that registered set, even though 181 was visible before.